A disabled control shows no tool tip when the mouse rests on it. This now matters more because disabled text boxes are to be truly disabled rather than faked as read-only, so any tip they carry, including the tip that shows a clipped text in full, disappears. I want a disabled control that is still visible to show the same tip as when it is enabled. An enabled control or a hidden one should get no extra tip. The tip must follow changes to the control's text, tip, enabled state and visibility.

Today setToolTip registers one tool per control. It is keyed by the control's HWND, with TTF_IDISHWND | TTF_SUBCLASS and the parent as the owning window. It asks TTM_GETTOOLINFOW whether the tool exists, then adds it, updates its text, or deletes it when the tip is empty. That works only while the control receives mouse messages, and Windows sends none to a disabled window. They go to the parent instead. So the subclassed control never relays a hover, and the tip never shows. Text boxes used to avoid this by staying enabled and turning read-only. The text box code is moving to real EnableWindow plus its own painting of the disabled text, so this gap now affects them as well.

My fix is a second tool owned by the parent. It is keyed by GetDlgCtrlID(control), has no TTF_IDISHWND, and covers the control's rectangle, mapped from screen into parent coordinates with MapWindowPoints. TTF_SUBCLASS on the parent lets the tip see the mouse messages that the disabled control passes on. This tool holds the tip only while the style has both WS_DISABLED and WS_VISIBLE. Otherwise it is given an empty tip, which removes it, so an enabled control never shows a doubled tip. I considered hit-testing in the parent's window procedure instead, but that would duplicate what the tool-tip control already does with rects.

To share the add, update and delete logic, I am pulling it into a helper. One detail matters here: TTM_GETTOOLINFOW overwrites the struct, including uFlags and rect. So the helper must save both values and restore them before it updates. A known rect tool also needs TTM_NEWTOOLRECTW, because the control may have moved or been resized since the tool was added. Keying by control ID could collide with another control's HWND uId, or with another control that has the same or a zero ID. That is unlikely in practice, but I should check that ids are unique. The rect is only as fresh as the last call, so a move or resize probably has to go through refit as well, and I still need to confirm that.

On the caller's side, sync has to refit when the element's Enabled or Visible state changes, not only its ToolTip or Text. Refit probably ends in setToolTip. A test should pin down four things. A disabled, visible control has a parent tool carrying its tip and its rect in parent coordinates. An enabled or hidden control has no such tool. Re-enabling removes the tool. An empty tip removes both tools.